Several of our test programs each define their own small helper that reads a whole file into a byte array: the CSV writer test, the profile store test, the profile dialog test and the result window test. The copies disagree on what happens when the file cannot be opened. Some return the text "<missing>", others return an empty array. That is duplicated code, and failures look different from one suite to the next. I want one shared file-reading helper in the test support code that every suite uses, so the four tests read files the same way.

Today this CSV writer test keeps a `readAll` in an anonymous namespace. It opens the file read-only and returns its bytes, or `QByteArray("<missing>")` if the open fails. The result window test has the same sentinel version. The profile store and profile dialog tests have a variant that returns an empty array instead. So the same idea exists in four places with two failure behaviours, which is why I want a single helper, `zemo::test::readFile`, declared in a support `Files.h` header next to `DiskFull.h` and `FakeResultSet.h`.

I prefer a shared support header over keeping per-file copies, or over adding the function to some unrelated support header, because the tests already pull their helpers from `support/`. A file-reading helper is general enough to sit on its own there. In this file the change is mechanical. I include the header and call `zemo::test::readFile` wherever `readAll` was called: the column-order comparisons, the large-result read-back, and the disk-full case that checks the old file still holds "old contents\r\n". Once `readAll` is gone, the anonymous namespace here is empty. I also rewrap the two long `QCOMPARE` lines.

The real decision is what the shared function returns when the file cannot be opened. In the CSV and result window tests, every comparison expects non-empty content, so an empty result or a sentinel would both fail. Some assertions depend on the choice more than others. `failedWriteChangesNothing` and `copyWhenAllNumbersAreTaken` compare a file against a `before` snapshot taken with the same helper. The `contains`/`startsWith` checks in the dialog test also depend on it. I still need to look at how the support helper behaves and make sure none of these starts passing vacuously.

Other files need the same treatment: the three other test files get the include and lose their local copies. The support header and its source have to be added to the test build. The existing tests are the check. Each one should keep passing with the shared helper, and the byte-exact CSV and INI comparisons show that it returns the file's raw bytes unchanged.